The export save dialog remembers its folder too early. The folder becomes the default start folder as soon as the user accepts the dialog, even if the export then fails or is cancelled and nothing is ever written there. There is also no way to close a save dialog that is still open when its export is cancelled; it lingers on screen. The folder should be remembered only once the file is actually on disk. A cancelled export should close its open dialog, and the dialog's answer should never arrive.

Right now the response handler in chooseDestination sets lastFolderKey in UserDefaults as soon as a destination comes back, before the caller has written anything. So a failed write, or an export cancelled after the choice, still moves the next dialog's start folder. The fix is to take that write out of the response path and give callers a way to report success: a destinationWritten(file) that stores file.parent_path(). The export code that finishes writing probably needs to call it, and I should check every caller for that.

For cancelling, the object already holds dialog_ and done_. A dismiss() should hide the dialog and clear done_ so the callback is never invoked. It should do nothing when no dialog is open. I will not destroy the dialog synchronously, since a signal of the dialog may be on the stack. As the response handler already does, I move it into a MainQueue::async lambda so it is released later. Calling done_ with nullopt instead would look like a user cancel, but the export's owner has already cancelled, so a silent drop is what I want. The destructor still hides any open dialog.

The test should open a real dialog on a presented parent and wait until a toplevel titled with the request's title is mapped. It then dismisses the dialog, waits for it to unmap, and spins the loop briefly to check the answer count stays zero. It also checks that the key is still empty at that point, and that after destinationWritten it holds the written file's parent folder.